The two removal entry points in FileManager, removeItemAtURL and removeFileAtURL, each repeat the same opening sequence by hand. That sequence rejects a path containing a NUL, refuses a denied path with EACCES, and resolves the parent folder and leaf name. Because the copies can drift, one remove operation could come to validate or report errors differently from the other. These checks should be written once, so both removals always give the same errors in the same order, with no change in observable behaviour.

Right now both removeItemAtURL and removeFileAtURL start by taking url.path(). Each then checks hasNul and returns invalidName(path, true), checks isDenied and returns removeError(path, EACCES), and calls openPlace(path), turning a failure into removeError(path, place.error()). After that, removeItemAtURL runs fstatat with AT_SYMLINK_NOFOLLOW and recurses with removeContents for directories. removeFileAtURL calls unlinkat without AT_REMOVEDIR, relying on EISDIR to refuse directories. Only the shared prelude is duplicated. Everything after it differs, so that is the only part worth pulling out.

I'll put the prelude in a file-local helper in an anonymous namespace. It takes the path and returns ErrorOr<Place>. Each caller then unwraps it with TRY, and the later code uses place.folder and place.name instead of the -> accessors. The helper moves the Place out of the ErrorOr, because the folder is probably an owning handle that should not be copied. Passing the path string in, rather than the URL, keeps the error messages built from exactly the same string the callers already use. I'm not folding in the fstatat step or forgetPendingContent, because the two operations order those differently. forgetPendingContent runs before the removal in removeItemAtURL but only after a successful unlinkat in removeFileAtURL.

The order of the checks must stay the same: NUL first, then denied, then open. Tests should pin each error for both entry points: a path with an embedded NUL gives the invalid-name error, a denied path gives EACCES, and a missing parent surfaces openPlace's error. removeFileAtURL on a directory should still fail with EISDIR.